The story list tells you which page each story is on, its label and its key, but not where its frame sits. With several stories on one page, or on the pasteboard, that leaves you guessing which frame is which. Both the plain-text list and the JSON list should also give each story's frame position, in the host's coordinates, as it was when the box was cached.

Today `v_PrintText` pads each label out to 36 columns and then writes the box key from `cco_GetKey()`, and that is the end of the line. `v_PrintJson` writes number, key, label, preview, page and group, and nothing about position. The box class is getting a `cco_GetPosition()` accessor that returns the cached `tagPOINT`, so the printer can read the coordinates straight from `pco_Box`. Coordinates can be negative (-832 on the pasteboard, -360 on pages), and I print them unchanged with no normalisation. Pasteboard stories get a position like any other story.

In the text form I make a `std::string` from the key's `sv()` so I can measure it. I pad it to 10 characters, falling back to one space when the key is 10 or longer, the same way the label column falls back. Then I write "at x, y". The JSON rows gain "x" and "y" after "group", so current consumers see only extra trailing fields. The tests need to fix the exact aligned text lines, including the negative values, and the exact JSON rows for the pasteboard story and the last page story. The empty-list closing bracket is not changed.